Joining AVI clips whose audio is MP3 or AAC goes wrong in several ways. MP3 with a variable or unstated bit rate (a header rate of 0) is re-encoded when its frames could be copied. It gets encoded at a bit rate that may be 0, and messages report it as "0 kbit/s". When an audio packet fails to decode, it is dropped, so the audio drifts out of sync with the video. AAC described by a WAVE_FORMAT_EXTENSIBLE header, or carried as raw frames, does not decode properly. AAC output without a configuration is written without frame headers. Fix all of this, and tell the user when damaged audio was replaced with silence.

Today `CanCopyAudio` treats MP3 like any other splittable codec. It compares tags, channels and rates, then falls into the block and byte-rate checks, and those lean on `nAvgBytesPerSec`. For a VBR MP3, or one written by an encoder that leaves the header rate at 0, that figure says nothing useful. So clips whose frames would play perfectly well in the output are decoded and re-encoded. The encoder side has the same weakness: `settings.kbps` comes straight from `nAvgBytesPerSec * 8 / 1000`, which can be 0 or a bit rate LAME cannot make. I'll take the bit rate from what the frames say when it is known (the new `frameKbps` read by surveying the data), fall back to the header, and snap the result to a valid MP3 rate. In `CanCopyAudio`, a target that times one frame per chunk takes any MP3 frames. A byte-timed target takes only constant-rate frames of the same encoding rate, and only when both sides actually know a rate. Raw AAC can be copied when both streams are chunk-timed at the same chunk duration and carry the same non-empty AudioSpecificConfig.

The decoding path drops data silently. `Decode` returns true on `AVERROR_INVALIDDATA` and `continue`s past bad frames from `avcodec_receive_frame`, while the comment says the caller fills the time. Nothing I can point to fills it. A lost packet shortens the audio and everything after it slides out of sync. I'll replace each damaged packet with silence of its length. The length comes from the last decoded frame's sample count, else the decoder's `frame_size`, else the samples per whole packet. I'll also count damaged and decoded packets and keep the first error text, so the caller can add a note saying how many were replaced. Only ENOMEM, and a failure while flushing, stay hard errors. MP3 adds one more case: a frame whose bit reservoir was lost along with a damaged frame before it can decode to nothing and report no error. When packets are known to be whole frames, an empty result has to count as damage too.

The ffmpeg parser is the wrong tool for MP3 in chunks that don't hold whole frames. It resyncs over garbage, so the bytes it discards never become time. I'll walk the frame headers myself. A frame counts when it follows the previous frame directly, or when the next frame's header follows it, or when the data ends there. Skipped bytes turn into as many silent frames as they would hold, rounded, sized by the last good frame. The walk has to hold back a frame when it can't yet see whether the next header follows. If a whole stream is nothing but non-frame bytes, that still counts as one damaged packet. Raw AAC gets no parser, because each chunk is one frame. A caller that knows chunks are whole packets can switch the parser off through `SetWholePackets`. `ChangeSource` and `OpenDecoder` have to reset this state.

For `WAVE_FORMAT_EXTENSIBLE`, the first 22 bytes of the extra data are the channel mask and GUID, not the codec setup, so I'll skip them before filling `extradata`. On the output side, an AAC target with no configuration is ADTS, so each encoded packet needs a 7-byte ADTS header built from the profile, the sample-rate index and the channel count.

`DescribeAudio` should leave out the bit rate when the header has none, instead of printing 0. The reader-side survey lives elsewhere. The MP3 survey, the output-header settling and the worker's MP3 planning still need a look to confirm they agree with `Mp3EncodingKbps`.

Tests should pin down several things:
- A VBR MP3 copied into a frame-timed target.
- A mismatched CBR rejected for a byte-timed target.
- Garbage spliced between MP3 frames yielding silence of matching length, with the right damaged count.
- An all-garbage stream counting as damaged.
- Extensible AAC decoding.
- ADTS headers whose length field equals the packet size plus 7.